When a response announces a large Content-Length, the client reserves the whole body and has a worker fault in every page of it up front, all in one go. If the announced length never arrives, all of that memory has been paid for anyway. Faulting should stay off the receiving thread but track the body as it arrives. The accepted-status test should also cover a body large enough to be read in many pieces.

Today readIntoBody reserves m_data at the announced length when it exceeds what is available and is within largestReserve. When that length is above 1 MiB, it asks faultInLater to touch the entire capacity at once. I'd rather fault a window ahead of the data. I add m_faultedInTo, set to 0 on reservation and -1 otherwise. After each read, while more than an eighth of the window remains unused in the capacity and the faulted mark is less than half a window ahead of the size, I request the next stretch of up to 8 MiB, clamped to capacity, and advance the mark. Requesting only past half a window avoids one request per small read, and a short or stalled body then costs at most about one and a half windows of faulted pages.

The test has to go through several windows. I add a 24 MiB row to acceptedStatusesReturnTheResponse_data, filled with a pattern that repeats only every 4093 bytes so that a misplaced or skipped piece shows up when the response is compared. That checks that the body still comes back intact. The test does not measure where the faulting happens.